When the database sits on a share given read-only, nothing tells the user at start-up, and a failed save still says it timed out and asks them to register again. That retry can never succeed. The program should say plainly at start that the database cannot be written, then stay open for reading. A save that fails for that reason should report that it could not be registered and give the read-only cause.

Today noticeLockTimeout always shows the "タイムアウトしました…再度、登録してください。" notice and adds folderCause after it. For a read-only folder that wording is wrong. The lock fails at once, so nothing timed out, and trying again will fail the same way. I'll have noticeLockTimeout check whether folderCause gives the read-only text. If it does, it uses "登録できませんでした。" with that cause instead. Missing and full folders keep the timeout wording. The header comment has to say this.

For start-up I want one check that FormCreate runs right after openDatabase, then shows its result once. It returns the read-only cause when the database file was opened for reading only or its folder is read-only, and an empty string otherwise. An empty result must show nothing. I'd rather have this check than wait for the first save to fail, because the user should learn it before anything else fails. The folder test probably should go through files::folderFault so it matches folderCause. Tests should cover a read-only folder, a file opened read-only in a writable folder, and a normal writable case that returns empty. They should also check that the lock-timeout message text differs for read-only against full or gone.